The call dialog's tests check how it is built rather than what the user gets: the exact style sheet text, pixel sizes, layout names and the global lock. Any restyle breaks them, yet they miss real behaviour: pressing Enter twice, an answer arriving after the user cancelled, a second dialog opened from the clipboard, or a very long error message. I want the dialog tested the way a user meets it: opened normally, driven by keys and clicks, against a service that refuses calls. The tests should check what is visible, so they stay valid when the look changes.

Today each test builds a CallDialog directly and takes callDialogLock by hand, and most read the widgets through CallWidgets. The assertions are mostly structural. They compare the whole style sheet string, require a 610×131 size, 140×27 buttons, the spacing in horizontalLayout_3, the window flags and label texts. A cleanup step checks that no test left the lock held. Call failures are faked by invoking click2CallResult directly. Nothing here goes through the path the tray and the clipboard watcher use, so "one dialog at a time" is tested as a property of a mutex, not of opening.

I will drive the dialog through CallDialog::open with Opening::ByUser. A DialogDriver catches the dialog once it is up and runs the checks inside it, and a second DialogDriver records the QMessageBox boxes. Inside the dialog I check that CallDialog::open(..., ByCopy) is refused while one is showing. That replaces the lock test with the behaviour the lock exists for. initTestCase calls resetSettings with an endpoint on a local port that refuses connections, so every Enter that really calls ends in a genuine failure box. No failure needs to be injected. resetSettings should now open the default QSettings instead of building one from the organisation and application names, and drop its explicit sync. Its header comment becomes shorter as well.

A single data-driven input test covers all the entry cases. Each row holds the dial and display numbers and a key script, where "\n" is Enter, "*" is the pencil and "x" is Annuler. It also holds the widget expected to show the number, that widget's text, and the field's text after a failed call. The rows cover nothing given, dial only, display only, both, and the pencil. They also cover Enter on an empty field, which must stay put, and Enter pressed twice, which must fail only once. The double-Enter check waits briefly and confirms the box count does not grow. The last row cancels straight after Enter, and no box may appear after the dialog is gone. Focus is pinned too: the field holds it when it is the thing being shown, otherwise the dialog does. After a failure, the number field holds focus again and shows what the user last saw.

Dragging is tested by the background only. The test grabs at a point with no child, moves, and releases. It then sends a button-less move with mouse tracking on, because some platforms send those, and the position must equal start plus travel exactly. Instead of comparing style sheet text, I grab the dialog and measure regions. The title must be light text on a dark picture with some contrast, and a shown number must reach a contrast above 4.5. The call button must be green unless a call is under way, and the cancel button red. A restyle that keeps the look then passes, and one that breaks legibility fails.

A separate result test calls click2CallResult directly on a shown dialog, since that is where the message rules live. Success closes the dialog and shows no box. The error title depends on the edition: "Erreur lors de l'appel" in the plain one, "Erreur lors du click2call" in the branded one. I switch with Edition::setPlain and set it back right away. The body is "Erreur: " followed by the text, and over-long text gets cut. A 501-character error keeps its first 500 characters and ends with "…". Ten lines ending in a newline are cut to ten lines, with the last ending in "…". The dialog must also handle those limits, not only the test.

The shared uitest.h helpers, Look and DialogDriver, need to exist with what these tests assume. They need the box's title and text recorded as one string, and a per-dialog callback. I still need to confirm that.